A double click on the uninstaller starts two copies for the same installation, and both go on to run the removal. Each shared-file count then drops twice, so files that another program still needs can be deleted. A second copy started while one is already at work on the same log should tell the user so, change nothing, and exit with its own distinct code.

Today Uninstall moves into the system folder and then reads the whole log with ReadWholeFile and carries on. Nothing tells one running instance about another, so two instances for the same log both build and run the removal plan, and each lets go of every shared count once. My fix is a named mutex taken right after the directory change and before the log is read. Its name comes from RunLockName(logPath), which I expect to live with the removal rules, so that two different installations never block each other. CreateMutexA with ERROR_ALREADY_EXISTS tells me a first run holds it. I keep the handle in a UniqueHandle that lives for the whole of Uninstall, so the lock lasts until the first run returns. A lock file would be left behind by a crash, but a mutex goes away with its process. If CreateMutexA fails outright, the handle is invalid and I carry on rather than block uninstalling entirely.

The second run calls ShowProblem with text saying it is "already running" and that nothing has changed, then returns kExitAlreadyRunning. That constant still has to be defined, probably as 5. A test should start one run and wait at its question. It then starts a second run and checks for a message box titled "Uninstall" containing "already running". It checks that the second run asks no question, and that after OK it exits with 5. The first run must still finish with exit code 0, remove app.txt, and leave the other programs' files untouched.